The page window is meant to show its content in an embedded web browser, but the application never prepares for it at startup. The web view needs to work when that window opens, without crashing or failing to render, and the startup path should set up whatever it requires.

Right now main builds the QApplication first, then installs the Qt translation and the message handlers with InstallaTraduzioneQt and InstallaMessaggiQt, then resolves CartellaProgramma. Nothing gets the process ready for a browser component. An embedded Qt web engine expects OpenGL contexts to be shared across the application. That sharing attribute only takes effect if it is set before the QApplication object exists. So I set Qt::AA_ShareOpenGLContexts on QCoreApplication as the very first statement in main, with a short comment explaining why. Setting it later, or inside the page window, would come too late.

The rest of the web setup belongs with the web UI code, not in main. I call one installer from the web ui header, InstallaPresentazioneWeb, right after the other Installa calls, once the application exists. That keeps main thin and matches the existing pattern. I still need to write that function and link the web module into the build. A test should confirm the attribute is set before QApplication is built and that opening the page window renders its content.